When a progressive download fails, a reader that opens the growing file in the short window after the failing transfer has deleted it gets a generic file-open error. It should report the download's real status, such as the HTTP error, not a misleading file error.

Today, in progressiveAudioFileReader::read, if state->file is null and the open of record->filePath fails, the reader sets DecoderFileOpenError and returns ReadFailed straight away. The cause is ordering: a transfer that fails deletes its file first and publishes errorStatus afterwards. A reader whose first open lands between the two sees a missing file and reports a file error, even though the download is about to say why it failed. I want to capture errno from openFileUtf8 and treat ENOENT specially. When errorStatus is still 0 and finished is false, I return ReadNotYet so a later read picks up the real status.

I am not widening this to every open failure. Only a vanished file fits the failing-transfer story. Other errors, or a file gone after the download finished or published an error, stay file errors. A failed read-buffer allocation still goes through releaseGrowingFile and ReadFailed. The test should hold the server mid-body, delete the file itself, expect ReadNotYet, then release the server and expect ReadFailed carrying the download's own error.